In the print dialog, the Print button's caption should sit on a light grey face, RGB(224, 224, 224), like the original form. Today it draws on the plain button picture, so it does not match. The grey must fill the face inside the button's border, at rest and when pressed. The rounded corners, the border and the Cancel button must stay as they are.

Today the drawn buttons of the window base class, VentanaDibujada, get their face picture in actualizaBoton. It picks the "boton" or "boton_deshabilitado" image from the enabled state, sets it on Image1 and puts the caption on Label3, with no way to add a background. I could give the caption label its own background colour. But the label probably covers only part of the face, and a pressed button moves the face by a pixel, so a label fill would not line up. Painting the colour into the face pixmap itself keeps label and face moving together. I would store an optional colour on BotonDibujado and, when it is valid, fill a rounded rect inset by 2 pixels at the top and left and 3 at the right and bottom, with antialiasing. That leaves the border and its light inner line whole. A PonFondoBoton(i, color) setter stores the colour and calls actualizaBoton again, and frmImprimir calls it for button 0 after AgregaBoton.

The test should check these pixels. The grey shows under the title and deep in the face at (70, 30). Cancel has no grey. The corner pixel and the border at (70, 32) are not grey. After pulsa on Label3, the grey is still there at the spot shifted by (1, 1), and the corner is not grey.